When the program starts straight into full screen, the window fills the whole desktop and hides the menu bar and status panes. The toolbar should be hidden as well, and the window should report that it is in full-screen mode. Otherwise the sky is not truly full screen.

The startup test for a full-screen launch already checks three things. The window's frame geometry equals platform::WholeDesktop(). Neither the menu bar nor the status panes are visible. The override cursor is the blank cursor. It does not check whether the window considers itself in full-screen mode, and it does not check whether the toolbar still shows. A launch could therefore cover the desktop while leaving the toolbar strip over the sky, or while leaving the window's own mode flag unset, so that the full-screen command toggles the wrong way later. I probably need to make the startup path go through the same full-screen state the window uses, rather than only resizing and hiding pieces.

The test should pin down both conditions: window->fullScreen() is true and window->toolbar().bar() is not visible. That means the startup test now includes shell/main_window.h and QToolBar. The existing geometry, menu, pane and cursor checks stay as they are, and the cursor override is still restored at the end.